Copies into the backup have several gaps. A copy killed halfway leaves a temporary file behind. Cleanup on the next run removes any file whose name merely begins with the temporary prefix, so a user's own ".corvex-copy-notes" can vanish. Symbolic links are not kept as links. Folders made in the backup for a kept path do not carry the source folders' permissions. A restore run as root does not keep the original's owner. Sparse files grow to their full size. Each of these should behave like the original file tree, with nothing left over and nothing of the user's lost.

Today a copy writes into a named temporary file in the target's folder and renames it over the target. The names start with kTemporaryCopyPrefix. The first copy a CopyRun makes into a folder clears leftovers by that prefix, with a short random tail like ".corvex-copy-Ab12Cd". The existing test only separates the bare ".corvex-copy" from a prefixed name. Anything longer that starts with the prefix, such as ".corvex-copy-notes", counts as ours and gets deleted. That is too broad. I want one strict pattern instead: the prefix, 12 lower-case hex digits, and kTemporaryCopySuffix ".tmp". Only a regular file or link of exactly that name counts, and IsTemporaryCopyName decides it. Where the file system offers O_TMPFILE, the temporary file has no name at all while it is written, so a killed copy leaves nothing behind.

To test a kill honestly, I fork a child that sets a 4096-byte chunk size and a chunk pacer that raises SIGKILL. The child then copies a 64 KB file, so it dies after the first chunk. I pick unnamed or named temporaries through SetUnnamedTemporaryCopies. For the unnamed case, I probe O_TMPFILE on the folder first and only assert that nothing is left where the probe works. In the named case, exactly one entry must remain, and it must match IsTemporaryCopyName. Then I plant near-miss names: an empty tail, upper-case hex, an extra ".bak", and 11 digits. I also plant a folder that matches the pattern and a matching file in a folder the run never writes into. After CopyFileBelow, all of those must survive and only the real leftover must go. The test keeps the once-per-run rule: a leftover appearing later in the same folder stays. The entry listing needs QDir::System, or dangling links and other special entries would be missed.

Symbolic links get copied as links: same target, the link's own mtime (set with AT_SYMLINK_NOFOLLOW), and never followed. Following a link to a file under a 0700 folder would put that file's data into a copy other users might read. In that case, the outcome's bytes field becomes the length of the link target, which the header comment has to say. The cases to cover are an absolute target, a relative folder target, a dangling one, and a 300-byte target, since a fixed small readlink buffer would truncate it. One case replaces an older copy that was a regular file. As root, I drop to an ordinary user with AsOrdinaryUser and check that the copied link gives nothing away.

For kept paths, the CopyRun gets a mirrorSourceFolders flag. With it set, each level the copy creates takes the mode of the source folder it stands for, including setgid bits like 02750 and the levels above the temporary directory. The test compares every level against the source and then checks that an ordinary user cannot open the copied file.

Restore as root should keep the owner and group of the original it replaces, for files and for links. That means lchown on the link and fchown or the like on the file. This needs root, so the test skips otherwise. It uses 65534 as the other user.

For sparse files, the other side walks the data with SEEK_DATA and SEEK_HOLE, copies each range at its own offset, and sets the size at the end, so a trailing hole survives. The cases are data in the middle, data at both ends, and no data at all. I assert equal content and size, and that the copy uses at most 64 blocks more than the source. If the temp file system does not make sparse files, the test skips. Tests that change global settings, like the chunk size or the unnamed switch, must restore them afterwards.